The NEON SIMD layer has saturating add for every lane type except unsigned 64-bit, so code working on `Vec<std::uint64_t>` cannot call `adds` and must emulate it or avoid the type. A saturating add for unsigned 64-bit lanes is needed, in line with the other lane types, so new 64-bit signal and comparison work can rely on it.

In this file `adds` is one plain NEON overload per lane type, each wrapping the matching `vqaddq_*` intrinsic. The list runs through signed and unsigned 8, 16 and 32 bits and signed 64 bits, then stops, so a call on `Vec<std::uint64_t>` fails to resolve. Elsewhere uint64 lanes are gaining compares, `bic`, `shl` and `qshl`, so the missing saturating add stands out. The fix is to add the overload with `vqaddq_u64`, placed right after the signed 64-bit one to keep the list ordered. A generic template or a scalar fallback would break the one-intrinsic-per-type pattern, so I follow the existing form.

The edge case is an unsigned carry out, which must clamp to all ones rather than wrap; the intrinsic does that. A test should check that all ones plus one stays all ones and that small sums are exact. I still need to check whether the x86 side has, or needs, a matching uint64 `adds`.